The hash-table probe in the block parser's inner loop is slower than it should be. The source deliberately peels the first probe out of the loop so that the common case of a hit or an empty slot runs straight through. GCC undoes this and merges the first probe back into the loop, which costs instructions per byte on text, random bytes and headers. The fast path should compile the way the source intends, without changing the results.

Today the first probe loads `*slot` and computes `found = entry ^ wanted` before the loop. A `while (found > code_mask && entry != 0)` loop then advances `slot` and wraps it from `slots_last` back to `tables.slots`. GCC probably sees that the first probe has the same shape as the loop body and rotates it back in, so the usual case of a hit or an empty slot on the first probe no longer runs straight through. The comment claims a saving that no longer holds, and I note about 0.7 instructions a byte lost on text, 0.5 on random bytes and 0.9 on headers.

I'll put the extra probes behind an `if` with `[[unlikely]]` that wraps a `do … while` using the same condition. The loop is then reachable only when the first probe finds another string, so the compiler has nothing to merge. The values of `slot`, `entry` and `found` after the loop stay the same, including the wraparound at `slots_last`. The `found < bound` check that follows is untouched, so behaviour does not change. I'll rewrite the comment so it records both the older gain and the GCC merge. Tests only need to confirm the parse output is unchanged, for example on inputs that wrap past the end of the table. The real check is instruction counts per byte.